When the phone starts and the saved password can no longer be read back, it still goes online automatically with an unusable password. The user should be asked to enter it again first. Also, two phones started together on the same settings must not both run.

Today `FormShow` calls `OnlineMenuClick` whenever the server and user fields are filled in, without checking that the stored password survived. I want that path to go through `EnterLostPassword()` first, so auto-login only happens once a usable password exists. To support this, `ObtainPasswordKey` needs a second argument, placed after the key file. An empty value (`{}`) must keep today's behaviour. The secret-store test should still pin that the first call makes the key in the store, the second reads the same key back, and nothing is logged. Other callers of `ObtainPasswordKey` need updating, and that still needs a look.

Separately, `TInstanceLink::Listen` probes the socket and then listens, which leaves a window where two starts both find no peer. I'd rather not rely on the socket alone. I'll take an exclusive non-blocking `flock` on a lock file next to the socket name, held until the destructor closes it. I won't delete the file: removing it would let a later start lock a fresh file beside a phone that still holds the old one. If the file can't be opened, the socket check decides as before. `FHeldElsewhere` records either kind of refusal.